Opening a dictionary with around 100,000 readings is slow at start-up and uses too much memory. The loaded table keeps every cell as its own string, and reading from SQLite goes through a generic per-cell value conversion. The table should be compact and fast to fill, with SQLite connections read quickly and other drivers such as ODBC still working. Filtering, sorting and row lookup must behave exactly as before. The dataset tests should still cover database-order filtering and empty text for an unknown field.

Right now RowTable takes a vector of columns, each a vector of QString, so every cell is its own allocation. Dataset::value hands out a const QString& into that storage. The table test builds those column vectors directly. The filtering test finds which source row a visible row came from by comparing the addresses returned by ds.value and table->value. That check only works because each cell is a distinct QString object, and it is a quadratic loop over rows.

I'm storing each column as one QString buffer plus a vector of quint32 end offsets, which is two allocations per column. value then returns a QStringView sliced from the buffer. A Builder that appends values row by row in field order fits both readers well. The generic QSqlQuery path appends query.value(i).toString(). The SQLite path appends views straight over sqlite3_column_text16 without building a QString per cell. I prefer this to keeping the constructor and filling vectors, because handing over vectors of QString is exactly the per-cell cost I want to drop. NULL comes back as a null pointer, so I append an empty view, which means NULL reads as empty text. finish has to cope with a partly appended last row. It trims the longer columns' ends to the row count, which it takes from the last column.

Because values are now views, pointer identity no longer means anything. So I'm exposing Dataset::sourceRow, which returns the visible row's position in the full table. The test will collect the source rows of the visible rows and compare them with a full scan, in database order. The scan helper just passes t.value through, since it is already a view. The unknown-field check changes to isEmpty, because comparing a view with QString() no longer fits. The table helper in the test moves to the Builder. The sortedBy and reversedText code also has to take views.